When the game starts up and runs, there is no compact summary of how smooth its frames were. I want a frame-time report that gives three things: the median frame time, the 99th percentile, and the worst frame along with its position in the run, so that whatever happened in that frame can be named. It must give sensible values for one frame, an even number of frames, and no frames at all.

I want a plain summary over a list of per-frame milliseconds, kept in a header of its own (game/startreport.hpp) so the state tests can include it directly. The median follows the usual rule and averages the two middle values when the count is even, so 4, 1, 3, 2 gives 2.5. For the percentile I am using nearest rank rather than interpolation. It always returns a frame time that really occurred, and a single spike among a thousand 16 ms frames leaves p99 at 16. From 1 to 100 it gives 99. Interpolating would blur those exact values and make the expected results awkward to state.

The worst frame needs its index in the original order as well as its value. So I sort a copy for the median and percentile, and find the maximum over the unsorted input. With 90 at position 700 and 40 at position 10, the report must point at 700. A single frame is its own median, p99 and worst, at position 0. An empty list must not index into anything, so it returns zeros throughout. A table-driven test covers all of these: one frame, an even count, 1 to 100, one spike in a thousand, and none. It checks median, p99, worst and worstAt for each case, comparing the doubles to within four units in the last place.